When the array is fed through a quarter-wave matching section or a 4:1 balun, the sweep's check results ignore the match. The reported impedance and SWR are whatever the engine reads at its source, not the loop's impedance and not what the feed line sees. The sweep points, the resonance, the lowest SWR and the 2:1 bandwidth should all reflect the chosen match, with the section cut for the design frequency.

Right now `sweepPointOf` copies the engine's R and X straight into the point and takes the SWR of that against z0. `summarise` builds its interpolant the same way, so the resonance, the minimum-SWR search and the 2:1 edges all work on the raw engine impedance. Once the deck feeds a quarter-wave section through a TL card from a separate source wire, the engine's impedance is at the section's far end, not at the loop. With a balun the deck still feeds the loop directly, but the line SWR has to be read through the balun. So I need two transforms, presumably from the feed header. First, undo the section to get the loop's R and X, which are what the point stores and what the parabola interpolates. Second, push that impedance through the match to get the line's SWR.

Both functions get a `Match` and a section design frequency. They default to an empty match and 0, so existing callers and tests keep their behaviour. The interpolant has to carry the match, because its SWR is evaluated at interpolated frequencies, not only at the points. The plans set `sectionMHz` from `geometry.designMHz`, and every `summarise` call in the check rounds, including the shifted-resonance one, passes the match. Tests should pin down that a no-match point is unchanged, and that with a section the stored R and X differ from the engine's while the SWR is computed through the match.